The SQL text of the entry operations (insert, update, the reads, the deletes, and the guid and group statements) is sent unchanged to every database system. Today it is hidden inside the store's implementation, so no test can check it against SQL Server's expected wording. It should be readable so that it can be pinned word for word.

The store keeps its entry statements as file-local constants in an anonymous namespace: kInsertText, kUpdateText, kSelectHead with its find, history and range tails, and the delete, guid and group texts. The dialect texts already have a word-for-word test for SQL Server. These statements have none, because the test cannot reach them. While I am at it, the insert text has a space between the table placeholder and the column list, "INSERT INTO %s (". I close that to "%s(" so it matches the expected SQL Server form.

I am adding a struct of const char pointers to the header with one field per statement, plus an accessor that returns a static instance built from the existing constants. I prefer this to making each constant extern because the constants stay private and the field list tells the reader there are eleven statements. The field order in the aggregate initializer has to match the struct exactly, since mixing up two fields would compile without complaint. The test should format the %s texts with a table name and compare the tails and the fixed-table texts directly. That includes the tabs embedded in the update and select texts and "action =?".